The result board looks wrong in three ways. The read panel that pops up after a card is read is a plain white raised box, but it should show as a green frame around a white face so it reads as a status notice. Result rows are a little too tall for the board, so they should sit slightly tighter. When the form is shown again, a read panel or stale "next card" state left over from the previous session can linger. Every showing should start clean, with the read panel hidden and the "next card" chip visible in its default look.

Today `fcpReadPanel` is a white panel with a 6-pixel border and a raised outer bevel. `lblReading` and `lblKeepCard` are placed directly on it. A bevel cannot give a coloured frame, so I want a green frame. I set the panel's own colour to `kStatusGreen`, which is already the text colour of `lblReading`, and drop the raised bevel. Inside it I nest an alClient white `TPanel` with no bevel and no caption. The 6-pixel border width then shows as a green ring around the white face. Both labels have to move onto the face or they would be hidden behind it. Their coordinates stay as they are, but they are now relative to the inset face. The 660-wide labels inside a 700-wide panel still fit, though I should check the wrapped `lblKeepCard` text visually. The row height also drops from 28 to 26, which moves every row placed from `kRowTop`. Anything that sizes rows from this constant probably needs a quick check.

`FormShow` currently resets `vcReadPanelType`, the last class id and the result data, then turns on `TimerShowChipPanel`. It never stops `TimerShowReadPanel` or hides `fcpReadPanel`. If the form was closed mid-display, that panel can come back on the next show. I disable that timer and hide the panel before the chip timer starts. I then put the next-chip panel into its default state: `fdtxt::NextCard` in clWindowText, clMoneyGreen background, shown. After that the chip timer starts from a known look.

A test should confirm that after `FormShow` the read panel is hidden, its timer is off, and the chip panel is visible with the NextCard text and money-green colour. It should also check that reading labels are children of the inner face.